When an audio capture request's recording breaks and is restarted, the progress from the broken attempt is thrown away. If the server then freezes mid-block, the fresh attempt gets nothing before the deadline and the caller receives an empty or very short block, even though a longer partial recording was captured earlier. Record should return the best audio captured for the request, not just whatever the last attempt produced.

Today the capture thread, on a broken attempt, locks the mutex, checks that the request is still current, and resets `done` to 0 before calling RecordOnce again into the same `data` buffer. Record waits until the request finishes or the deadline passes, then copies `done` frames out of `data`. So whatever the broken attempt had gathered is overwritten or simply discarded. A frozen server makes the retry produce zero frames, and the block comes back empty while a partial recording had existed.

I want to keep a side copy of the longest broken recording for the current request. Just before resetting `done` on a retry, if `done` exceeds `keptDone`, I copy `done * wantChannels` samples into a `kept` vector and store the count. Record resets `keptDone` when it starts a request and again after reading. At the deadline it picks `kept` only when `keptDone` is strictly greater than `done`, so a fresh attempt that reaches the same length or further wins. I prefer this over not resetting `done` or appending, because a retry restarts the recording and splicing two recordings would join audio that doesn't line up; taking the longer whole recording avoids that.

The broken-block accounting still works: `blockBroken` is already set once any attempt breaks, so returning kept data still counts as broken. The copy happens under the same lock that guards the request-id check, so a stale request can't write into `kept`. A test should make a recording break after some frames, then have the retry stall, and check that Record returns the earlier frames and increments the broken count; another should check that a longer fresh attempt is preferred.